The prefix, suffix and error-pattern settings on this driver configuration keep the raw pattern text and its variant. Every consumer then has to interpret that text again before matching it against received data. These settings should instead hold ready-to-match byte patterns, parsed the same way the mask's pattern slots are parsed.

Right now prefix_, suffix_ and errorPattern_ are std::optional<gpatternText>, and the accessors hand that type out unchanged. In the mask code, patternOnce fills such a slot with gpatternText{value, variant}: the text plus a tag saying how to read it. Nothing turns it into bytes at declaration time. So each use of prefix(), suffix() or errorPattern() has to do the conversion itself, and a malformed value only shows up when matching happens. I'm switching the members and the accessor return types to std::optional<gbytePattern>, so the stored value is already bytes.

I could keep the text and add a conversion helper for callers, but that spreads the work across every use. Instead, the slot-filling logic moves out of mask into a shared place, and both classes use it. The existing rules must still hold: a second value gives greceiveResult::twice and an empty value gives badValue. A value that fails to convert should probably also give badValue.

Callers of the three accessors and this class's keyword handling still need a look. Tests should cover those rules, and check that a declared prefix yields the expected bytes in both this class and mask.